When an element on the stage moves, whether a drag is let go, an undo runs, or the model is edited, the stage should not leave it blank or wait for a new paint. The element's picture from before the move should show at the new place in the same frame as the edit, and be replaced once a fresh raster is built. When a resize ends, the last box stored should not throw away the picture its last drag step already painted. This keeps moves and resizes from flickering, and an element should never be missing from the canvas for a frame.

The stage keeps one raster per element record, zoom and device pixel ratio in ElementRasters. A changed record does not match its kept raster, so the element has to be repainted. For a pure move that is wasted work, and it can leave a frame where the element is missing or out of date. The raster is the same picture, only offset. The existing test AnEditRepaintsOnlyTheElementItChanged already shows that rasters of untouched elements keep their cacheKey across edits. I want the same for a moved element: the picture from before is blitted at the new place right away, and the repaint is built afterwards.

I want a test in the stage raster tests, and there are two cases. In the move case, a shadowed shape is moved with updateElement from (20,20) to (220,120). In the grab taken straight after the edit, kept("a") still has the old cacheKey, the new place shows red and the old place shows white. Once canvasShot has let the stage settle, the kept record is identical to the element, and the settled image matches the immediate grab pixel for pixel within tolerance 2. That last check shows the moved old picture was exactly right, shadow included. The shadow is on purpose, since the raster's extent goes beyond the element's box and the offset has to carry that margin along.

In the resize case, the element is selected and its south-east handle is pressed. I find the handle's place with SelectionFrame::handleCentre at the moved box, which is why the test needs the SelectionFrame header. Two drag steps follow, with a grab after them, and I record the kept cacheKey as lastStep. On release the width must be 140. After another grab the kept raster must still be lastStep and its record identical to the element. So the record committed at the end of the gesture must be recognised as the one already painted, not treated as new. The risk is in values that only look the same: the committed width, any rounding, or extra fields the commit adds could make the records differ. The record comparison in the raster cache probably needs checking there.

Other parts of the work come from splitting CanvasStage into helpers (StageRasterPass, StageFrameAreas, StageFrameCache and others), and the move fallback probably belongs in the raster pass. I will keep the test at the level of the public behaviour: cacheKey, record identity and pixels. That way it does not depend on where the logic ends up.